A price list with more goods and detail lines than one worksheet can hold cannot be written today. The writer puts everything on a single "Прайс-лист" sheet, and once the rows pass the file format's row limit the export fails. Large shops need the full list. When it does not fit, it should go on over further sheets. Each following sheet should open with the same column captions and column widths. A goods should never be split from its detail lines across sheets. Read in order, the sheets should hold exactly the rows a single unlimited sheet would.

Right now the Workbook constructor creates one worksheet named "Прайс-лист" and keeps it in m_sheet. writePriceListWorkbook sets each column's width inside the loop that builds the column formats. It then writes the optional titles, a blank line, the captions once, and every goods row with its detail lines, advancing a single `row` counter. Nothing ever starts a new sheet, so a long enough list runs into the format's last row. There the write call probably returns an error that book.check turns into a failure.

I'll make sheet creation repeatable inside Workbook. An addSheet method bumps a sheet counter and names the sheets "Прайс-лист", then "Прайс-лист (2)" and so on, because worksheet names must differ. The constructor calls addSheet for the first sheet. Column widths in libxlsxwriter belong to one worksheet, so I'll pull the width loop out into a setWidths lambda that reads layout.columns[c].width, and the caption loop into writeCaptions. Both can then run again for each new sheet. The titles stay only on the first sheet. A continuation sheet starts at row 0 with just the captions.

The split has to come before a goods, never between it and its detail lines. So before writing each goods I'll count its rows: one for itself, plus, for every layout detail, the size of the range that info or param gives for that id. The count must use the same source choice, "Info" or the other, that the detail writer uses, or the estimate will drift. If row plus that count would exceed job.rowsPerSheet, I'll switch to a fresh sheet, reset row, and redo widths and captions. The extra `row > 1` condition matters. On a fresh sheet, row is 1 right after the captions. Without the guard, a goods whose rows alone exceed the limit would open a new sheet and leave the one before it holding nothing but the captions. With it, such a goods is written where it is. I'm not sure that case can occur at the real limit, so I'll leave it. The local `sheet` pointer has to be reassignable for this.

The limit goes into WorkbookJob as rowsPerSheet, defaulting to 1048576, the worksheet row count of the format. Being a field, a test can lower it instead of producing a million rows. The test helpers currently only read sheet1.xml, so readWorkbookBytes needs a sheet number, and I need a readWorkbookSheets that finds every worksheet entry in the archive and reads each one.

The test should write the list once unlimited and keep the data rows below the header. Then it should write it again with a small limit, such as 8, and check several things. There must be more than one sheet. No sheet may go past the limit. Every sheet after the first must have the header captions in its first row, and its first data row must be a goods, recognisable by its link column. Finally, the data rows of all sheets joined in order must equal the single-sheet rows, which shows that nothing is lost, repeated or reordered.